Several of our GUI run tests each keep their own small copies of the same program-text helpers. These produce the instruction lines that load a numeric's value, push a reference to a numeric, store into one, and push a reference to a string slice. Each test also builds its site path by reading the LUMBA_SITE environment variable itself. The copies are identical apart from names (val versus load, sref versus an inline loadsad literal), so a fix to one never reaches the others. I want each test to rely on a single shared definition of these helpers and of the site root, with the generated programs unchanged.

In this drill-run test file, load, ref and store are defined in the anonymous namespace. They emit "loadrvd", "loadrad" and "storrd" lines for a numeric index, with the trailing "I:1 I:0 I:0 I:0" operands. The string reference for IP$ is written out twice as a literal: "loadsad I:0 I:1 I:40 I:0 I:0 I:0 I:0 I:0". It appears once in attach and again inside large_program. Each test also builds its output path from std::getenv("LUMBA_SITE"). The note-run and PostScript test files carry the same helpers under other names (val, sref, sload, site()). It is plain duplication, and the inline loadsad literal hides what it means: a reference to 40 bytes of string at offset 0.

The fix is to have lumba_test provide load, ref, store and a string-slice reference, ref_str(at, size). These probably sit beside num, str and call in the shared program-text helpers. site_root() comes from a new site_tree.h. Then each test pulls the names in with using-declarations. One alternative the code suggests is to keep a per-file load/ref/store and only share ref_str. That would leave the same drift in place. Another is to keep the val spelling from the PostScript tests. But load reads better next to store and matches loadrvd, so the other files switch from val to load.

I need the shared versions to produce exactly the text the local ones did. ref_str(0, 40) must come out as "loadsad I:0 I:1 I:40 I:0 I:0 I:0 I:0 I:0". load, ref and store must keep the "I:1 I:0 I:0 I:0" tail. Otherwise the zasm output changes and the symtab-dependent programs break quietly.

One edge case is the argument type. Here the enums CM, W, H, R, IP, CM2 are unscoped and convert to int. The PostScript tests use `enum Numeric`, also unscoped, so an int parameter takes both. large_program also passes LCM, LH, LR and LIP, which are presumably unscoped enumerators too; I should check they still convert. The note-run file lives in a named namespace, note_run, and calls ref and ref_str unqualified. It needs those names brought in, so I should check its using list as well.

site_root() must keep the old behaviour: return the LUMBA_SITE value so the ".out" paths stay the same. I should check how it handles an unset variable. The old code built a std::string from a possible null pointer. A shared helper that fails clearly would be an improvement, but I won't depend on that here. The text_load and text_store strings in the multi-line PostScript test use a size that isn't a small constant, and I'll leave them as they are. In this file, log_line and attach stay local because they are specific to the drill programs.

No new test is needed for behaviour. The existing DrillRun, DrillRunTerm, note and PostScript suites all assemble their programs through these helpers, so they are the check. If any emitted line differs, zasm or the run fails, and the log-line waits time out. If the shared helpers get a unit test of their own, it should pin the exact strings for load(3), ref(3), store(3) and ref_str(0, 40) against the old literals.